When a document holds a group of several programs, saving the current one with "save program as" to a single-program .8xp file should write only that program. Its name, type, data and archive flag must carry over as its own header fields. Today this case is not handled or checked. The original group file must stay untouched with all three variables.

The test for groups already checks that a group keeps its other variables when saved back, and that the comment "Three of them" survives. What it does not cover is pulling one program out of that group into a file of its own. The group's save path writes every variable. Saving as a plain program filter ("TI-83 Plus program, compiled (*.8xp)") should instead produce a file with exactly one variable. That variable's header should hold the selected program's own name, type 0x06, flag 0x80 and its bytes. It should not take the group's layout or the first variable by accident. I need to check how saveProgramAs picks the variable and builds the file when the source document is a group.

The test should pin down three things. The new file has one variable. That variable matches SOLO with its data. The original path still parses to three variables, so saving elsewhere does not rewrite the group. The dialog fixture supplies the chosen filter and target path the way earlier steps in this test do.